When a page or picture file cannot be written, the writer reports the failure as a third outcome alongside Written and Unchanged. The cause of the failure is kept as separate state on the writer, and each caller has to fetch it afterwards. Callers should instead receive the failure and its cause together with the result of the write itself. That way the cause cannot be missed, and cannot be read from an earlier write.

Right now PageFileWriter::Write returns an Outcome, and one of its values is Failed. Fail stores the errno in error_, and callers read it back through writer_->error(). In FolderRun::WritePage the switch needs a Failed case that builds the "Cannot write the page %1: %2. %3" message from ErrorText(writer_->error()). DecodeBatch::Keep compares against Outcome::Failed and then reads error() separately. Keeping success and failure in the same enum forces every switch to handle Failed. It also couples the message to state that the next call can overwrite.

I'll have Write return a Result<Outcome> and have Fail build a Failure that holds both ErrorText(error) and the raw error. WritePage can then check !written up front, before the switch, and pass written.failure().text into the same translated message, keeping the same arguments and translator comment. After that the switch only covers Written and Unchanged. Keep uses failure().error, since WriteFailure takes a code. Other callers of Write or error() probably exist and still need a look. A test should check that a failed write still produces the same page message with the system's reason, and that the counts for written and unchanged pages are not touched.